When the stats command refuses an INI file, some reader error messages are printed to the error stream without a trailing newline, so whatever is printed next runs onto the same line. Every refused-configuration message should end its own line so error output stays readable.

RunStatsCommand prints the INI path, a colon and then config.ErrorString as it is. Most reader messages probably carry their own line end, but at least one does not. The one about ErrorCheckingTokenIndices exceeding MAX_TOKENS for a port seems to be such a case, so the next output continues on that line. I could fix that one message in the reader, but then any other message missing a line end would still break the output. It is sturdier to normalize at the print site. I copy ErrorString into a std::string and append '\n' when the string is empty or does not already end in one. That way messages that already end in a newline do not get a blank line after them. The fallback "error N" branch already ends its line.

For the test, I extend the existing refused-configuration test. I rewrite the INI so ErrorCheckingTokenIndices holds 101 zeros, then expect Run to return 1 and err to equal exactly the path followed by ": The number of ErrorCheckingTokenIndices exceeds MAX_TOKENS for COM3" and a single newline. That pins down both the added line end and the absence of any doubled newline.